When an accessible object's name or value is too long to fit the UTF-8 print buffer, the event printer can output leftover or partial bytes. Over-long text should print as empty instead. Role and state should also read as empty when the query fails.

PrintText converts the BSTR into a 1000-byte stack buffer with WideCharToMultiByte and prints it without looking at the return value. When the conversion fails, for example with insufficient buffer space, the buffer's contents are not guaranteed. The empty-string initialiser does not help, because the call may already have written into it. So I check for a zero return and reset utf8[0] to '\0', which makes failure print an empty field. I considered asking for the required size and allocating, or truncating at a character boundary. An empty field is simpler, and it keeps the tab-separated output predictable. I'll put a short comment on it. SysFreeString still runs on every path.

In PrintChild, role and state are VARIANTs set up with VariantInit. I replace that with value-initialisation, which zeroes the whole struct: vt becomes VT_EMPTY and the payload becomes 0, so a failed get_accRole or get_accState leaves a defined value. A test should pass a string that converts to more than 1000 UTF-8 bytes and expect an empty field. Short strings should still print unchanged.